On pure noise ("snow"), the MPEG encoders cannot hold the bit rate. Even at their coarsest quantiser they produce pictures several times the size the rate allows. The guard that is meant to catch this steps in too late and lets the video settle slightly above its budget. Constant-rate formats such as VCD also pad every picture up to their minimum, so they never pay an overrun back. As a result, the noisy-picture bit-rate tests are disabled for every format. The goal is for every format to keep to its set rate and its disc standard's peak on snow, with those tests enabled.

Today BitRateGuard judges the encoder on a full second of coded pictures: window_ is the frame rate rounded. It steps in once every picture in that second came at or near the coarsest quantiser, the second overran its budget by more than kFailedOverrun, and the picture is noise. After that, Coded moves the smoothing level up when spentBits_ exceeds the budget plus allowanceBits_, and down when spentBits_ falls below the budget minus allowanceBits_. allowanceBits_ is a tenth of a second's share of the rate.

This fails in two ways. First, a whole second of snow at its natural size is a large debt to start from, because each picture let through costs several pictures' share. Second, the band is symmetric around the budget, so the video may sit up to a tenth of a second's share over its budget indefinitely. That is enough to break the set rate, and on VCD the standard's peak equals the rate. On top of that, an encoder given a minimum rate pads each smoothed picture back up to that minimum, so the debt never shrinks.

I will shorten the judging window to a quarter second, so window_ becomes the per-second rate divided by kWindowsPerSecond, still at least one picture. I will keep the other failure conditions as they are, so ordinary detailed footage should not trip the guard any more easily; the recorder tests' noisy pattern still needs checking. The band becomes one-sided, set by leewayBits_, a fifth of a second's share. The guard smooths harder as soon as spending passes the budget and eases off only once spending is the full leeway under it. That keeps the video below the rate while staying close to it. The budget up to the last coded picture moves into budgetBits_, set at the top of Coded on every call.

For the minimum rate, I will add Holding() on the guard, true while level_ is at least zero. RecordingSession will then set rc_min_rate to zero while the guard holds, and back to the plan's minRate when it does not. This only applies when the plan has a minimum, and it works because the buffer model reads that value at each picture. Finally, the noisy cases lose their notHeldYet flag. All seven formats should run and pin down that each stays within its setting and, where one is given, the standard's peak.